A sealed credentials file whose key cannot be reached right now, because there is no session bus or the keyring is locked, is treated as damaged. It is set aside and the map reads as empty, so the user loses their sign-in. A second damaged file also overwrites the earlier ".corrupt" copy. Neither problem should destroy data. An unreachable key should make the command fail with the reason and leave the file untouched. Every damaged file should keep its own set-aside copy.

Right now readMap treats every failure the same way. If unprotect gives nothing, or parseMap rejects the text, it calls std::rename onto ".corrupt" and returns an empty map. rename replaces its target, so an earlier set-aside file is lost. A file sealed under a keyring key is also set aside whenever the keyring is only temporarily out of reach. That is the worse problem, because the next write then replaces the user's credentials. I'll split the two cases. A nullopt from the protector still means damage. A KeyUnavailableError gets caught, and I rethrow it with a note that credentials.json is kept unchanged and nothing was written. Because readMap comes first, load, set and remove all fail before anything is written.

For the set-aside step, the header comment and the test need to be rewritten. I'll try ".corrupt", then ".corrupt-2", and so on. Each move uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that don't support it. The loop stops at the first error that isn't EEXIST, and there's a fixed cap on attempts. Tests should check three things: successive damaged files land in separate set-aside files; an unreachable key leaves the file byte-identical with no ".corrupt" created; and a missing session bus doesn't discard a file sealed under a keyring key.